The book model mixes two things. One is the grid itself: sheets, cells and settings. The other is the "which sheet, row and column the automation members currently point at" state, kept as public fields that any code can poke. That makes the model harder to reason about. For example, saving a grid file has to move the addressed sheet around and put it back. The addressing state should belong to the members layer, separate from the plain model. Workbook import, printing, clipboard, grid files and their tests should keep working unchanged against the book the members address.

Today the model's `Book` carries `row`, `col`, `row2` and `col2` as open fields next to the sheet index the members use. Callers assign them directly; the benchmark's `fillDirectly` does `book.row = row, book.col = col`. The grid file writer walks the sheets by calling `setSheetIndex` for each one and then restores the kept index. That is a side effect on addressing just to read data. I am moving this addressing into a type under the members component, `AddressedBook`, with setters (`setRow`, `setCol`, `setRow2`, `setCol2`) and an `address()` view. The model stays about the grid alone.

Workbook import, grid files, printing and the clipboard are all used by the control through the addressed book. Their entry points probably take `AddressedBook&` now. So the import tests must construct that type rather than a bare `Book`. I could keep `Book` overloads for the tests' sake, but that would mean two paths to maintain. It would also hide whether the real path works. Swapping the include for `members/addressed_book.h` and the declared type in each test is the honest fix. Nothing else in these tests changes: they still call `ImportWorkbook(book, path, log)`, `sheetCount()`, `setSheetIndex(n)` and `sheet()`, and they compare the same values.

There are edge cases to watch. The damaged-file test names the initial sheet "Untouched" through `book.sheet()` and expects a refused import to leave the grid alone. The new type must still expose a mutable `sheet()` for that. The refusal test reuses one book for two imports and checks the `CannotOpen` and `NotWorkbook` codes and the log. The xlsx test indexes sheet 1 after import. In the writer, reading each sheet with `sheetAt(index)` instead of switching the addressed sheet removes the need to save and restore it. Reading the addressing through `address()` keeps the `book` record's layout the same. On load, `Apply` restores the addressed sheet and position through the setters.

The tests should still pin down the same outcomes. Sheet names and sizes survive, each kind of cell maps to its type, and ten thousand rows keep every value. Damaged files are refused without touching the grid. Xlsx booleans, errors and widths come through intact. It would also be worth checking that writing a grid file no longer changes the book's addressed sheet.